The rich edit control calls into its text services, and their notifications can make the parent delete the control during that call. The control's code then goes on to use its own members, which are freed by then. After such a call, the control should check whether it still exists and stop if it does not, so that no freed memory is touched.

Today CDuiRichEdit forwards messages to the text services through OnTxMessage. ReplaceText, for example, sends EM_EXSETSEL and then EM_REPLACESEL one after the other. Either message can raise a notification, and the parent may answer it by deleting the control. The second send, and anything after it, then runs on a freed object. A member flag cannot tell us this, because the flag dies with the object. So I keep a shared boolean that the destructor sets to false. A small StaysAlive template copies the shared_ptr to a local before the call, then reads the value afterwards. This is the same pattern that CActiveXWnd::DoVerb and the wke view use, which keeps the three controls consistent.

Each call site must return right away when StaysAlive reports false, and touch no members. ReplaceText has to skip EM_REPLACESEL in that case. The other OnTxMessage callers still need checking for the same problem. A test should have the parent delete the control inside a change notification raised by the selection message, and confirm that the replace step never runs and nothing crashes.